A lock file left empty by a writer or sender killed mid-lock still blocks later work. The old cleanup only clears such files once they are old, and only once, before the wait starts. A send or save that meets a freshly left empty lock can wait forever, or fail for no reason. Locks without a holder should be cleared as they age while a process waits, and that should include the ".rmlock" file.

Right now each caller (TaskFile::write, LocalQueue::send, UploadQueueMachine::sendTick) calls LockFiles::removeUnreadable on its lock path once, then uses tryLock or lock(). removeUnreadable only deletes a holder-less file older than its threshold. A file left just now survives that single check. With setStaleLockTime(0), as in LocalQueue::send, it never goes stale, so lock() blocks for good. QLockFile's own ".rmlock", which it takes to remove a stale lock, can also be left empty and is never cleaned. The fvctl crash test's closing send hung this way.

I'll add a shared LockFiles::take(lock, path, waitMs). It loops: clear unreadable files at path and path+".rmlock", then tryLock for a slice of at most 200 ms, bounded by the time left. It stops on success, on any error other than LockFailedError, or when waitMs runs out. Negative waitMs waits without limit. A zero wait still gets one try. The callers switch to take, and their one-off removeUnreadable calls go away. The crash test should also cover empty locks created just now, not only ones a minute old, and the send must finish within its timeout.